Tests can start the copied server under the configured launcher (PELLMOOR_LAUNCHER, split into words), but they have no way to run any other program from the same build. Some tests need to run a companion tool from the build folder the same way the server is run: behind the same launcher, started from "/", with its exit status returned, and killed if it hangs rather than blocking the suite. Today the fixture does not even keep the folder the executable was copied from, so tests cannot find those sibling programs.

Right now `TServerProcess::Start` builds its command line inline. It splits PELLMOOR_LAUNCHER on whitespace into a vector of strings, appends `Executable.string()`, collects `data()` pointers into a null-terminated `char*` vector, and then forks. In the child it redirects output, changes to "/", calls `execvp` on the first word, and falls back to `_exit(127)`. The constructor picks the source from PELLMOOR_EXECUTABLE or the compiled-in `PELLMOOR_EXECUTABLE` and copies it into `Root`. It then forgets the source's location, so nothing records where the rest of the build lives.

I need two things. The first is to remember `source.parent_path()` in a new `Build` member, exposed as `BuildFolder()`, so tests can name sibling programs. The second is a way to run one of those programs the way the server is run. I could copy the launcher-splitting block into a second function, but then the two copies would drift, and the reason it exists is subtle: everything has to be allocated before `fork`, because the child may only make async-signal-safe calls. So I am moving it into a small `TCommandLine` class. It takes a program and arguments, owns both the words and the pointers, and has a `[[noreturn]] Exec` that does the `execvp` and `_exit(127)`. `Start` then becomes `TCommandLine command(Executable, {})` plus `command.Exec()` in the child, and its behaviour stays the same.

One detail in that class matters. The pointers may only be taken after every word has been pushed. A later `push_back` can reallocate `Words`, and short strings held inline would move with it, which would leave dangling pointers. For the same reason the object must not be copied after construction. It stays a local in both callers and is used in the forked child directly.

`RunBeside` constructs the command line, forks, and in the child changes to "/" (exiting 126 if that fails) before calling `Exec`. The parent polls `waitpid` with `WNOHANG` every 20 ms until the deadline. If the child has not been reaped by then, it sends `SIGKILL`, waits for it, and returns nothing. Otherwise it returns `WEXITSTATUS`, or 128 plus the signal number when the child died from a signal. A failed `fork` also returns nothing. Output is not redirected, so the program writes to the test's own streams. That seems fine for a helper tool.

There are some edge cases. If `waitpid` fails with -1, the loop stops, and because `ended != child` the code kills and reaps the child, which is still correct. Because the child changes to "/" before exec, a relative program path would resolve against "/" or the search path. Callers should therefore pass absolute paths built from `BuildFolder()`, and arguments that are relative paths are resolved against "/". The header comment says the program runs in the server's network namespace once the server has started. The child only inherits whatever namespace the calling process is in, so I still need to check that this claim holds given how the fixture enters the namespace.

Beyond this file, the header needs `<vector>`, the `Build` member, `BuildFolder()`, and the `RunBeside` declaration. Tests should confirm that `Start` still launches the server as before. `RunBeside` on a program that exits with a known code should return that code. A program that sleeps past the timeout should come back as nothing, soon after the deadline, with no process left behind. When PELLMOOR_LAUNCHER is set, its words should be placed in front of the program.